Text encoding conversions are spread across separate headers, and the names used, such as ToUtf8, FromUtf8, MultiByteToWide and EncodeUtf8, do not say which encoding is on each side. That makes it easy to send locale bytes where UTF-8 is expected, or the other way round. This matters most for the narro tool's answers: paths must reach the shell as the exact bytes that name the file. Every caller, including this speech-log writer, should use one consistent, explicitly named set of conversions.

This file appends speech records to a log. It converts the voice token id, and the text before it is escaped, from wide strings to UTF-8 with ToUtf8, which comes from the locale Utf8 header. The conversions now live in one TextEncoding header, where every function is named for its source and target, so ToUtf8 becomes Utf8FromWide. The behaviour stays UTF-8, so the log format does not change: tab-separated fields, and newlines escaped as a backslash followed by n in Escaped. I rename the calls rather than keep an alias. An alias would leave the two naming schemes side by side and bring back the ambiguity this work removes.

Every other caller has to move in the same way. That covers the speechd and espeak voice lists, the dialog IO, the key script, and the player, which loses its own EncodeUtf8. The narro tool file ends up including TextEncoding twice, which should probably be cleaned up. A test should check that a record containing non-ASCII text and a newline is still written as UTF-8 with the escape in place, and that the returned line count still increments.